The store object exposes raw fields such as its club colour indices, shown kit colour and version text, which callers set or read directly, so they can drift from the loaded clubs they describe. Callers should go through the store's own interface, and colours should follow the loaded clubs.

Today the application setup assigns `programVersionText` straight into the `minne` store. The unsubmitted-changes check and shutdown both reach into `store->info`. Shutdown also calls `saveNewsReadFlags` and `savePendingActions`. Elsewhere, the colour pass reads `shownKitColour` as a raw pointer, and the frame-colour test pokes `ownClubColourIndex` and `shownClubColourIndex` directly. That means the colour state is a copy that nothing ties to `ownClub` or `shownClub`. I am reshaping the store so colours come from the clubs themselves, the kit colour is copied out through a getter, and the version text is copied in rather than assigned. The game info member becomes `gameInfo`, and the save routines take their new names.

In this file that only means following the new names. The conditions stay the same: nothing is saved in login or viewer mode, and nothing counts as unsubmitted in login mode or without a user name and game info. The quit-prompt test fixture needs the member rename too. The frame-colour test can no longer set the indices directly. It should load a generated game and pick a shown club whose colour differs from the own club's, then check that `frameColourIndex` returns those derived values.